When a debugger pauses a running game and asks for its state, the render-state and texture records in the snapshot come back empty. It cannot see the render states, the draw colour and alpha, whether depth is forced, the texture count, the application surface or the live surfaces. Image requests for a surface or a texture also return no pixels. A paused game should answer both with what is actually there: the real render state, the surface list, and RGBA pixels for each surface or texture asked for. Ids that name nothing should come back clearly marked as absent.

Today the state snapshot writes a zero word where the render state goes and another zero where the texture list goes. The existing break-state test pins exactly that: "render state" 0, "textures" 0. The debug link can reach the render state itself, but the draw colour, the draw alpha, the application surface and the surface table all live in the drawing and views code above it. So the link has had nothing to fill those records from, and the image read likewise has nothing to resolve a surface id to a texture.

I don't want the link to include views headers; that inverts the layering. The link already takes the mouse through a service record that the layer above installs, `g_DebugPickInput`. I'll follow that pattern with a `DebugDrawServices` record. It holds function pointers for the draw colour, the alpha on a 0..255 scale, the application surface id, a surface's texture (-1 for none) and a walk over every surface in the table's hash order. `Views_InstallServices` installs it next to the other services, using `Draw_GetColour`, `Surface_GetTexture`, `Surface_ForEach` and two small wrappers over `g_DrawState.alpha` and `g_ApplicationSurface`. When nothing is installed, each record reads as none, so the unit-level tests keep working without a display.

The render record becomes a count of 38 followed by 38 words: the 35 render states, the colour with the alpha packed into its top byte, the alpha on its own, and the forced-depth flag. The texture record is the texture table's count, the application surface id, a surface count and the ids in hash order. With no texture table, the break-state test sees a bare zero there, so I update it to expect 38, skip those words and then expect 0 for textures. For images, each request pair is an id and a kind, 0 for a surface and 1 for a texture. A hit answers texture, surface (-1 when asked by texture), width, height, byte size and then the RGBA bytes. A miss answers a single -1. The packet test covers the two edges without a display: both kinds come back absent, and a count that announces more requests than the packet carries is cut to what is actually there.

For the whole-runner test, the first room's Begin Step is the natural hook. On step 1 it creates a 4×2 surface and clears it to an opaque known colour. It then sets colour 0x123456 with alpha 0.5, forces depth, sets the stencil reference to 77 and attaches the fake server with a login and a pause. Queued after that are the state read, an image read with five requests and a resume. On step 3, once the first frame has drawn and created the application surface, it records the texture count and application surface id, unforces depth and ends the game.

The test should pin the paused flag and the 38-word record: 77 at the stencil slot, 0x7F123456 for the colour, 127 for the alpha, 1 for forced depth. It should pin the texture count, the application surface and the surface list in order. That order assumes the application surface's id is above ours, since small ids probably sit in bucket order, and I assert that first. On the image side it checks the surface request and the same texture asked for directly, both yielding eight pixels of 0x20, 0x40, 0x80, 0xFF. It then checks -1 for texture 9999 and for a surface id that does not exist, and finally the surface in full again, with the reply length matching exactly.

TearDown has to free the test's surface and reset the global id so nothing leaks into the next test, before `Debug_Reset` runs.